The modern CPUID info holds its core type and ISA level as free-form strings, compared against text such as "performance" or "", and an empty string means unknown. Make them a fixed, comparable set of values, so every consumer (machine summary, report, tests) agrees on the names and can't drift through spelling.

Right now `Topology::coreType` is a `std::string`. Its comment lists "performance", "efficiency", "low-power efficiency" or empty. `ModernInfo::isaLevel` is also a string, and empty means unknown. The report code checks `.empty()` and prints the text as captured. The machine-level structures (`MachineCoreType`, `CoreTypeFlags`) carry the same strings, so a typo in any producer or test would silently split or mismatch groups. I'll switch both fields to enums from the cpuid headers for core types and ISA levels. `coreType` defaults to `CoreType::None` and `isaLevel` to `IsaLevel::Unknown`, which keeps the "empty" meaning. `Topology` keeps its defaulted `operator==`, and that still works with enum members.

Consumers need changes too. The text report should compare against `None` and `Unknown` and render names through the name functions, printing "unknown" for `Unknown`. The machine structures and test truth tables should take `CoreType` rather than strings. The decoder that fills these fields probably needs a look so it maps CPUID values to the enumerators. Tests should pin down that a hybrid part decodes to the right core types and a known ISA level, and that a part with a single core type reports `None`.